The install loop in InstallFiles does everything for each file inline: it creates the destination folder, copies the downloaded file beside its target as a partial, checks the digest, renames it over the target, and logs. This makes the loop long and hard to read, and it buries the per-file steps among the journal bookkeeping and progress messages around them. I want the per-file installation pulled out so the loop only reports progress and installs each file. Behaviour, messages and error handling must stay exactly as they are.

Today each pass of the loop in InstallFiles does several things in order. It logs "Copy file i of count" and creates the destination folder under place.simFolder. It computes the partial path from JournalPartialPath(targets[i], token) and copies from place.tempFolder into that partial. It checks the MD5 via downloader.FileDigestMatches, and on a mismatch it removes the partial and throws. It then calls ReplaceWith and, if that throws a filesystem_error, calls RefuseIfNotReplaceable so the user sees our wording and not the system's. Finally it logs "Integrity OK". The only per-iteration state the loop really needs is the index for the progress line. Everything else depends on the file entry, its target, its partial path and the install place.

I'll move the body into a helper in the anonymous namespace, next to BackUp. It takes the downloader, the FileEntry, the target, the partial path and the InstallPlace. I considered letting the helper compute the partial itself from the token, but passing it in keeps the helper ignorant of the journal naming. That matters because the journal written just before the loop has to agree with those partial paths, so deriving them stays in InstallFiles next to WriteJournal. The progress log also stays in the loop because it needs i and count.

The ordering must be unchanged. The partial must be removed before the integrity exception is thrown. The rethrow after RefuseIfNotReplaceable must stay a bare throw so the original filesystem_error still propagates when the target turns out to be replaceable. The exception message strings and log texts carry over verbatim. After the loop, Flush and the returned count stay the same. Existing tests should still pass untouched. They should confirm that a digest mismatch leaves no partial behind, and that a locked target produces the refusal message instead of the raw system error.